The "Altera Preços" button on the main menu only shows a "not yet available in this version" message, so operators cannot change fuel prices from the application. Clicking it should open a real price-change dialog, with the same single-instance behaviour the totalizer ("Encerrantes") button already has. The dialog must work alongside the background polling.

Today SpAlteraPrecoClick calls AbrePlaceholder, which only shows an information box saying the function does not exist yet. The totalizer button, SpEncerrantesClick, already shows the pattern I want. It keeps a static pointer on the dialog class, creates the dialog with FLinkor.Contexto() and the menu as parent only when that pointer is null, and then calls exec(). The dialog frees itself on close and clears the pointer. The price dialog, TFAlteraPreco, should follow the same contract, with a static FAlteraPreco member. That keeps one instance at a time and gives the same lifetime rules. Building a fresh dialog on every click would not match how the rest of the menu manages windows.

The poll timer is not stopped. Its ticks already skip while a dialog holds a transaction open, and the new dialog probably needs to honour that too, so it is worth checking in the dialog itself. Right now the comment about the timer sits above SpEncerrantesClick only. I'm moving that note into each handler so both say it. I also need to include AlteraPreco.h. A test should check three things: that clicking opens the dialog rather than the placeholder, that a second click after closing builds a new instance because the pointer was cleared, and that poll ticks do not run while a price transaction is open.